The read-only block-cache tests for VHD, VMDK and VDI rebuild the whole image for every read-only way of opening it. That means running qemu-img and writing the data again each time, which makes the tests slow. Each image kind should be made once, and every way should still open an untouched copy of it.

Today each ReadOnlyImageKeepsWritesInTheBlockCache test nests the loop over vdisk::kReadOnlyWays inside the loop over image kinds. Every iteration makes a new temp folder, builds the image (a chain for VDI, a differencing disk for VMDK), does the QemuWrite calls and computes the expected bytes. Only the way of opening changes between iterations, so building per way repeats costly work. I can't just share one image across the ways, though. The fixture compares FolderBytes before and after and clears host.calls, so each way needs a fresh folder that is byte-identical to the original.

So I'll give the fixture a helper. It makes a new temp dir named after format_.extension, copies in every file of that ending from the made folder, points `folder` at the new dir, and returns the image path under it by taking the part after the last '/'. Copying with the extension glob brings along parents and extents as well: base.vmdk, the VDI base, and split VHD parts if the format uses them. The risk is that anything that carries a full path breaks in the copy. For VDI, host.primaryVdi has to be re-pointed at the copied base after each copy. VMDK chains probably use relative parent paths and should still resolve, though that needs a look. The tests then confirm that every way still passes against the shared expected bytes.